When a workbook uses theme colours for fonts, borders or fills, the look written for its cells treats those colours as automatic. Only solid fills that lack a colour of their own are reported as not kept. Every part whose colour comes from the theme (font, fill or border) should be named as not kept on the cells, rows and columns that carry it, so users know what was lost.

Today theme_fill catches only one case: a solid fill whose colour and pattern colour codes are both zero. look_of drops that fill, and the sheet writer's fills_from_theme reports it. A font or border colour from the theme is dropped silently. The old color_of in the styles reader kept only rgb and returned an automatic colour for theme or indexed ones, with no mark. The reader needs to note when a colour it reads has no counterpart in the statements. It does this through read_color and an unheld_color flag on fonts, fills and borders. theme_fill also has to accept a fill carrying that flag.

I want one helper, theme_colors, that returns a note per part ("font colour of the theme" and so on). The writer should cache these per style and report them for cell runs and for row and column formats. I don't want a separate boolean check for each part. look_of has to clear unheld_color on font and border. Otherwise two looks that differ only in that flag would count as distinct. Tests should cover a theme font colour, a theme border colour, and a fill with an unheld colour, each reported once at the right place. A plain rgb colour should produce no note.